The main window has no way to run a track record (backtest) on a calculation window's loaded price history, and nothing tells users when that history is too short to test. Add a Track Record command under Analyse and on the toolbar. It should be disabled when the history is too short, with a tooltip explaining why.

The Analyse menu currently holds only "Support / Resistance Levels" and "Moving Average". The toolbar runs New, Open Existing, Save, a separator, Money Manager, Support&Resistance Lines, Moving Average, a separator and Detailed Instruction. The new command belongs at the end of Analyse as "Track Record...". On the toolbar it goes right after Moving Average and before the separator. It goes in as the plain action, not through the button helper with a fixed hint, so the toolbar widget's tooltip is the action's own. That tooltip states why the command is disabled. The command has to follow the active calculation window's history, so it updates on sub-window activation and whenever a window's history changes.

The existing menu-and-toolbar order test needs updating. With a fresh window holding no prices, the toolbar entry's tooltip reads "A track record needs a history of at least 100 prices loaded from a price file; this window holds 0." I also want the test to check the Analyse menu's item texts in order. That keeps the new entry's label and position pinned alongside the toolbar order.